The resistor-choosing code does not say what precision its arithmetic uses, so readers cannot tell whether ideal values, the search's quick model and the analyses work in float or double. That should be stated at the top. Separately, totals should build its result at full size.

Right now the file opens straight into its includes. Nothing says that the ideal values start as single-precision results from the formulas and are then widened to double, or that the quick model and the analyses are all double. Someone comparing the quick model's numbers with the formulas could easily suspect a float/double mismatch. A short header comment that says everything here is double, and that the ideal values are widened float results, settles this. It also fits with the preferred-value code, which treats totals as doubles and merges those within 1e-12.

totals currently copies each Choice's ohms into an empty vector with push_back. I would size the vector to resistors.size() first and fill it by index. The output stays the same: one double per resistor, in order, and an empty input gives an empty vector. This probably also saves a few reallocations. Since behaviour does not change, any existing test of totals should pass as it is. Such a test would check that order and length match the input.